Reading a file whose text is a large calibration array is slower than it should be. Each text and attribute value is copied once to replace entity references and then again to widen it. I want the plain run read in one pass, with exactly the same results.

Today `Element` sets `node.text = Wide(Decoded(Trim(ReadUpTo('<'))))`, and attributes go through `Wide(Decoded(value))`. `Decoded` probably builds its result in `scratch_`, so a multi-megabyte ASCII array is scanned and copied there before `AppendAscii` widens it. I'll add a `Text` helper that calls `AppendAscii` with '&' as a stop byte. That widens the ASCII prefix straight from the input. Only the remainder from the first reference or non-ASCII byte goes through `Decoded` and a new `AppendWide`. Splitting at that point seems safe because the plain prefix reads the same as UTF-8 or Latin-1. `Wide` stays for names, probably with a default stop that changes nothing there. For texts of at least 1 << 20 bytes I'll also advise huge pages.

`WidenAscii` gets a `stop` byte. The SSE2 step also breaks when `_mm_cmpeq_epi8` finds the stop anywhere in the 16 bytes, and the scalar tail checks it too. The risky case is a reference or high byte after more than one widening step. Tests should put one after at least 30 ASCII bytes: '&amp;' followed by Latin-1, and valid UTF-8 followed by '&lt;'.